When the book window refreshes, for example after players are renamed or merged or after another program changes the book, the records list jumps back to the top and loses the selected record. It should stay where the player was scrolled, with the same record still selected, so that edits do not throw the reader off their place.

Right now BookWindow::refresh calls m_records->setFilter(filter()). That resets the model to the first page. So the selection is dropped, and the scroll position goes back to the top, even when the filter has not changed. RecordsModel already has a reload that rereads as many rows as were read before. It takes no filter, though, so refresh cannot use it when the filter may have changed. I am giving reload the filter. When the filter is the same, it rereads the earlier row count, at least PageSize and at most MaxReloaded. Otherwise it reads one page. In refresh I take the selected record's id (0 if none) and the scroll bar value before reloading. Afterwards I find the row again with rowOf and select it if it is still there (row >= 0), then put the scroll value back.

There are edge cases. The record may be deleted, or it may have fallen outside the reload cap, and then the selection is simply not restored. If the filter changed, restoring the old scroll value might be odd, but the scroll bar clamps it. A test should check that after a refresh triggered from elsewhere, the selected row and the scroll position stay where they were.